Today the unit engine needs a message sink when it is built, and it reports evaluation failures into that sink as a side effect. Each caller then only gets an empty optional back, with no reason attached. I want conversions and evaluations to return the refusal itself as a value. Each caller can then decide whether and where to report it, and tests can check outcomes without setting up a sink.

Right now UnitEngine holds a MessageSink reference and passes it to ExprEvaluator in Evaluate. ConvertValue, Evaluate and EvaluateRounded return std::optional<std::string>. So a failure is pushed into whatever sink the engine was built with. The index overload of ConvertValue quietly returns nullopt when from or to is beyond the list. That coupling is why the convert command, the background Convert task in ConverterModel and ConversionModel all have to build the engine with a sink. It also means a test has to check that a RecordingSink stayed empty after LoadUnitCategory.

I'll make these methods return Outcome<std::string>. In Evaluate, a catcher takes the evaluator's report, and its refusal is returned. Out-of-range rows give kNothingToCalculate, which shows nothing. I could keep the sink and also return the refusal, but then each failure would get two reporting paths. Callers now call ValueOrReport or ReportRefusal before their own kConverterFailed or kConversionFailed message, so users still see the same reason. In the tests, the engine is built from settings only, and the sink is fed through ValueOrReport. Any case that checks a sink message after a failed conversion should still pass. The LoadUnitCategory test no longer needs a sink.